The search dialog is slow on large trees. Every description search first copies all node texts into a list, and then re-checks the key against each one. Clicking a result copies the whole tree's texts again just to confirm that the line still exists. On big vaults this makes searching and jumping to results sluggish. The search should read the tree's texts directly, in tree order, with the same results and progress behaviour as today.

Today the search dialog is given a `std::function<QStringList()>`. In MainFrame::OpenSearch this builds a fresh QStringList by iterating the whole QTreeWidget. RunSearch calls it once to size the progress bar and feed DescriptionSearch. GoToResult calls it again and runs MatchingNodes, which collects every matching position only for us to test isEmpty. ContainsKey calls QString::contains once per text, so the key is set up again for every node. The cost is the full-tree copy on each use, plus the repeated per-text matching.

I'll replace the callback with a small pair of callbacks kept beside the search functions. One gives the node count and the other is a walk that visits each text in tree order. The progress range comes from the count without materialising anything. DescriptionSearch takes the walk and builds a single QStringMatcher for the key. I'll keep ContainsKey's rule for an empty key, which matches every non-empty text and no empty one, because QStringMatcher alone would behave differently there. FieldSearch can reuse the same matcher.

GoToResult only needs a yes/no answer, so a plain "any node equals this line" check replaces MatchingNodes there. If the walk is unset it yields nothing, and if the count is unset it falls back to 0, with the range still clamped to at least 1.

I'll keep a QStringList overload so existing callers and tests still compile. `DescriptionSearch({}, …)` becomes ambiguous, so that test needs an explicit QStringList. The header, MainFrame and the benchmark all need updating. They rely on nodeCount and forEachNodeText on the tree view; I'll check those exist and walk in the same order as the old iterator. Tests should pin down the empty-key behaviour, the result order, and one advance call per node.